The HDR probability code in the auto-exposure module does its overflow-safe arithmetic through a private set of saturating helpers in the `aeint` namespace. The white-balance and stabilisation modules each keep their own near-identical copies. Three copies of clamping, saturating add and multiply, and product-over-divisor logic can drift apart, and each has to be reviewed and tested on its own. I want the AE HDR, motion and ratio-smoothing paths to use the camera-wide checked arithmetic instead. Their saturation and rounding results must stay the same, so that HDR on/off decisions and smoothed ratios do not change.

Today the HDR code calls `aeint::satAdd` and `aeint::satSub`, which widen two int32 values to int64 and clamp back through `sat32`. It calls `satAdd64` and `satMul64`, which use the compiler overflow builtins and pin to INT64_MAX or INT64_MIN. It also calls `sat32` directly to narrow 64-bit intermediates such as `NSProb`, `TotalProb` and `FinalProb`. The `ramp` lambda inside `calHdrHistProb` interpolates with `mulAddDiv(b - r0, w1 - w0, 0, len)`, a 128-bit product divided by `len` and truncated toward zero.

The shared header now supplies these operations. The `aeint` header is dropping its local definitions and pulling the shared names in with using-declarations, the same way the AWB and EIS headers do. Every call site in this file therefore has to move to the shared names, or it stops compiling. The mapping is direct. `satAdd` and `satSub` become `SaturatingAdd<int32_t>` and `SaturatingSub<int32_t>`, `satAdd64` becomes `SaturatingAdd<int64_t>`, `satMul64` becomes `SaturatingMultiply<int64_t>`, and `sat32` becomes `SaturatingCast<int32_t>`.

I spell out the template argument at each call other than `MulDivSaturating` instead of relying on deduction. Several calls mix widths: `SaturatingAdd(ns, 1 << 19)` pairs an int64 with an int literal, and the histogram terms multiply an int64 weight by `h[b]`. An explicit type keeps the arithmetic in exactly the width the old helpers used and avoids ambiguous deduction. In `stableAverage`, `calMotionRatio` and `calHdrRatioSmooth` the operands are int32 and the old helpers clamped to the 32-bit range, so `<int32_t>` preserves that.

For `ramp`, I use `MulDivSaturating(b - r0, w1 - w0, len)` rather than keeping `mulAddDiv`. The call passes a zero bias, so it is a plain truncating product over divisor, which is what the shared function does. `mulAddDiv` itself stays in the header, because it exists for callers that pass a rounding bias, which the shared function has no room for. There is one difference. `mulAddDiv` assumes its quotient fits in 64 bits, while the shared version saturates. Here b lies between the ramp edges, so the result lies between the two 32-bit weights and the saturation never triggers. The `len != 0` guard stays.

I still need to confirm that the shared functions match the old overflow semantics exactly. Saturating add should clamp toward the sign of the addend. Saturating multiply should go to INT64_MIN when the operand signs differ and INT64_MAX otherwise. `SaturatingCast<int32_t>` from int64 should clamp to INT32_MIN and INT32_MAX. A few expressions still rely on plain int64 arithmetic and are unchanged:
- the `+ 50` and `/ 100` in `FinalProb`,
- the `>> 20` after the saturating adds,
- the products such as `static_cast<int64_t>(NSEVDiffProb) * NSLVProb` fed into the multiply.

I also need to check that the other `aeint` callers in the project, such as `satRound`, which the header now builds on `SaturatingTruncate`, do not depend on the removed names.

Tests should pin the boundary behaviour:
- `m_i4HdrRatioSum` and `HdrSmoothRatio` when an addition or subtraction would pass INT32_MAX or INT32_MIN.
- The `ns` and `p` products in `calHdrFinalProb` and `calHdrHistProb` when they exceed the 64-bit range, checking that `NSProb` and `TotalProb` clamp as before.
- Histogram sums that would overflow 64 bits.
- The ramp at its edges, with extreme weights of opposite sign.
- `i4MotionProb` when both segments are large.

Ordinary inputs should give bit-identical `FinalProb` and `HdrOnOff` before and after the move.